Sorting a sorted-mode list box is slow on large lists. Every refresh sorts the rows by comparing their whole records (text, icon and bold) through the locale collator. The order has to stay exactly the same, but it should come much faster in the common case where every record is plain ASCII and the locale is C or English.

Today SortItems orders the rows with a stable n log n sort over the whole records. A record is the text, the separator, the icon digits and the bold text, built by AppendRecord, and every comparison goes through the collator. The full record matters, because a text that runs past another meets that one's separator, so the texts alone would not give the right order. The cost is the collator. For ASCII text in C or English, the new Locale::AppendAsciiSortKey yields byte keys that compare exactly as the collator does, and the key of two joined texts is the two keys joined. So I can build one std::string key per row, piece by piece, with no joined QString at all. To do that I am factoring the record out into a WriteRecord template. AppendRecord and the new AppendAsciiKey both feed from it, so they cannot drift apart. It takes a callback that can stop early: a row with a non-ASCII character, or a locale with no ASCII keys, has no key. AsciiRowOrder then returns false and SortItems falls back to CollatedRowOrder.

Both paths return positions, empty when the rows are already in order. SortItems then moves the rows once, instead of reordering in place. The header needs `<string>` for the key type. Tests should pin down that the key path and the collator path give the same stable order for texts that run past one another, for rows with equal keys, and for descending sortOrder_. They should also cover a mix of ASCII and non-ASCII rows falling back correctly, and an already sorted list staying untouched.